On machines without 宋体/SimSun, the history view's caption under the bar is drawn in a fallback font whose blanks are much narrower. The unit selector that should sit over the caption's run of blanks then covers the words after that run. The caption should read cleanly around the selector whatever font is installed.

Today the history view's test checks the chart's markers, its enabled state, that the view is shown, and the geometry of Panel3 and DBChart1. It says nothing about where ComboBox1 falls against Label7's text. The caption's run of nine blanks was laid out for bold 宋体, which has half-width blanks plus a pixel of emboldening per character. When the font falls back to a serif CJK face, the blank is about a quarter of that width, so the text after the run slides under the box. I could move ComboBox1 or pad the caption with more spaces. But either would break the layout where 宋体 is present. So in createControls I only swap Label7's font when QFontInfo reports neither SimSun nor 宋体. The swap is to a monospaced CJK family, with the serif as a further fallback, plus one pixel of absolute letter spacing to keep 宋体's measures.

The test should pin down the outcome rather than the font choice. I measure from Label7's x plus its contentsRect left, using QFontMetrics on the label's actual font. The advance of "第3台检测仪的第" must be at or before ComboBox1's x, and the advance including the nine blanks must pass the box's right edge.